With more than 16 monitors attached, the screen saver leaves every monitor past the sixteenth blank. The monitor list is cut at 16, and only those monitors get walkers. A wall of many displays therefore ends up with some screens animated and others dark, which looks like a fault. The wanted outcome is for every monitor, up to a reasonable larger limit, to show walkers. It is acceptable for the extra monitors to show a copy of a picture that already exists rather than a picture of their own. Lists longer than that larger limit should be cut safely and never overrun.

Right now StartPictures clamps monitorCount to kMaxPictures (16) and starts one Picture per monitor, each with its own walkers seeded seed + i. The window code asks listMonitors for at most kMaxPictures entries, and its arrays have that size too, so any monitor past the sixteenth is never drawn. PicturesFit compares the monitor list against set.count and set.pictures[i].area, so it only knows about the pictured monitors.

Raising kMaxPictures would be the obvious fix, but every Picture carries a full walker population. Growing the fixed array fourfold, and stepping that many simulations each tick, costs a lot for a rare setup. Instead I'll keep 16 real pictures and add kMaxMonitors = 64. Monitors 17 through 64 each become a SharedMonitor that records its area and the index of the picture whose monitor is nearest in size. I measure nearness as the sum of the absolute width and height differences, computed in int64_t, and the first of equals wins. A shared monitor draws the other picture from its own top-left corner, clipped to its own size. Walkers on a larger monitor may be cut off at the edge, but no copy will spill onto a neighbour.

Drawing needs a new seam. StepPictures steps each picture once through a canvas that fans every atlas copy out to the picture's own monitor and to each monitor sharing it. Each destination is wrapped in a ClippedCanvas sized by the picture's scale. The monitors are reached through a MonitorCanvases interface whose On(monitor, scale) returns the platform canvas for that monitor. On the window side, the arrays and the listMonitors limit move to kMaxMonitors, and PicturesFit goes through MonitorCount and MonitorArea so the shared monitors are counted. PaintTick then builds a GDI-backed MonitorCanvases and calls StepPictures.

The test should pin down the following with a list of kMaxMonitors + 2 monitors. There are 16 pictures and MonitorCount is 64, so the list is cut. A shared monitor close in size to monitor 3 picks picture 3, and an all-equal one picks picture 0. MonitorArea maps index 16 to the first shared area. After a couple hundred steps, the shared monitor records exactly the same copies as its source, and the last monitor receives copies as well.